When a transient run stops because the switch setting has no consistent solution, the message does not say what produced that setting. "The switch setting in force" and "the setting that the adjustment found" blur whether a clock edge forced the switches, a source step broke a setting that was already there, or the switch adjustment chose it. The message should name that origin plainly, so users know which part of their netlist to fix.

Today `check_reached_setting` builds a cause phrase such as ", after a clock edge," or ", after a source step," from `clock_applies_`, `event_applies_` and `code_ == code_crossing`. It then always adds "the switch setting" plus either "that the adjustment found" (when `conds_`) or "in force". That wording treats every case the same way. A clock edge without conditions actually sets the switches itself, while a source step leaves the switches alone and changes the sources under them. I want the sentence to say which one happened. With `conds_`, the cause stays an "after …," clause and the adjustment is the subject: "the switch adjustment settled on a setting that has no consistent solution". Without conditions, a clock edge (alone or together with a step) "forced a switch setting". A step alone "left the switch setting without a consistent solution". Anything else gets the plain sentence.

I turn `cause` into a bare noun phrase, which is null when nothing applies, so each branch can place it where it reads best. The `clock_applies_` branch can use `cause` safely because it is never null there. `when` is a char array, so `what` must be a `std::string` for the concatenation to work. The refusal test strings need updating for the adjusted-at-start case and the two source-step cases. A new row should pin down the clock-edge wording, with S1 closing across V1 at 10 V.